Long chains of `or` and `and` patterns, like `1 or 2 or 3 or …` with thousands of alternatives, are not handled the way long expression chains are. Each link nests its left operand one level deeper, and the passes that walk, emit, collect from and destroy patterns recurse once per link. A long enough alternation therefore counts as a tall tree or runs deep on the stack. Pattern chains should behave like expression chains: read down their heads in one frame, take no height per link, and be destroyed without recursing per link.

Today `~Pattern` calls `tear_down` only when `summary.height` exceeds `kDestroyedByRecursion`. Any shorter pattern is destroyed by ordinary recursion through its `unique_ptr` parts. Expressions already do better. `~Expression` calls `take_apart`, and `take_apart` tears down tall nodes and unlinks a chain one link at a time. That works because `Expression::chain_head` lets a head that is itself a link add no level to the height. Patterns have `Or` and `And`, whose left operand is the natural head, but nothing exposes it. So every pass and the destructor recurse per link.

I want Pattern to offer the same shape as Expression. `is_chain_link` is true for `Or` and `And`. `chain_head` returns the left operand, or null when the node is not a link or its left has been moved out. `take_chain_head` moves the head out. With those, the destructor can call a `take_apart(Pattern&)` where it used to call `tear_down(Pattern&)`, and the check lowers to `height > 1`, because a leaf or a moved-from node has nothing to take apart. In the other file I turn `take_apart` into a template over the node type. A Pattern overload of `take_onward` follows heads only while the head is a link, since patterns have no else-if. That is cleaner than writing a second loop by hand, and the `tear_down(Pattern&)` declaration goes away.

The rest follows from the height rule. Once `compute_summary` counts chains this way, every pass that trusts the height has to stop recursing down heads, or a long chain could overflow the stack despite a small height. The emitter's And/Or case recursed on both sides, so it becomes a chain walk that collects the links into a vector. The right operands are emitted in registers allocated up front, then combined with `op_binary` on the way back up. The empty-success case just emits each part in turn. `DropOwned` and `collect_chain` become generic over the node type, with the else-if step kept for Expression only. I still need to check `compute_summary` for Pattern itself, and the walker and the dump.

Edge cases include mixed `or`/`and` chains, a Grouping in the chain (it breaks the chain and counts height normally), and partially moved-from links. Tests should build a very long `or` chain and check three things: its height stays small, it emits and destroys without deep recursion, and short chains of `and` and `or` still produce the same combined success results.